Two flood tests, the ConnectionManager one and the LegacyLinkInbox one, each carry their own identical copy of the loop that checks each socket slot's received events. That loop checks that the last event and generation match what was last put, and that the events arrive in the order put. Keeping two copies in step is error-prone. The check should live in one shared place, so both tests assert exactly the same ordering rule.

Both flood tests group the events they receive by slot into bySlot and keep lastPut, which holds the last event and generation put for each slot. They then walk every slot. For each one they expect the final event and generation to equal lastPut. They also expect each neighbouring pair to be in order: the generation increases, or within one generation SOCKET_EVENT_ESTABLISHED is followed by SOCKET_EVENT_ABANDONED. The two copies match word for word, so a change to the rule in one would quietly leave the other stale. I want one helper, ExpectEachSocketsEventsInOrder, in a shared test header that both files include. It takes bySlot and lastPut.

The helper must keep the same gtest EXPECT failures and messages naming the slot and the event index, so a failure still points at the same place. It should take the containers by reference. Their types must match what both tests build. I still need to check that the key and value types are the same in both files, or else make the helper a template. The checks around the loop stay in each test. That covers the bySlot size ASSERT, the ConnectionManager-only count of bySlot[-1], and PendingReports in that test. Nothing about the behaviour under test changes.